The manual layer editor does not stay tied to the result window it was opened from. It follows whatever classification method is currently picked. If the user picks another method while the editor is open, layers get described by the wrong method, handed to the wrong window, and Export shows the wrong window. The editor should always work for the window that opened it.

Today `ResultWindow::NextKey` only shows "Frm_Manual" by name. The editor then finds its target on its own: `MethodWindow()` looks up the result window for `Decl().selection.MethodCode`, and `DescribeCurrentLayer` calls `LayerSoilTypes` with `decl.selection`. Both read the current selection, not the window the user came from, so a method change in between sends layers to another window. Instead, the editor should remember its opener in a `QPointer<ResultWindow>`, set through `OpenFor`. The window then describes layers by its own method through `DescribeLayers`. If `OpenFor` is called by a different window, the editor unloads first so it starts afresh. A destroyed opener becomes null, so `HandOver` and the description must skip it. On Export I only show the opener fresh if the registry still maps its name to that same object.

Separately, other code (probably the soil-properties path) needs to know whether a window is on show with hand-set layers before it discards them. I record `ManualOnShow` in `Form_Load` and expose `HoldsHandSetLayers`, which is true only while the window is loaded. Tests should pin that layers follow the opener's method, and that the "will be lost" question appears only when hand-set layers are actually on show.